The report builder is still tied to the rich-text report window. It takes a busy cursor, clears the view before writing, moves and shows the caret at the end, and expects views to fail with a RichEdit-specific error. The report is also written to files by the checker, where none of that means anything, so callers have to pass dummy parts. I want the builder to only write the report lines after whatever the target already holds. Showing the text, the caret and the cursor should be the window's job, and any failure from the target should reach the caller unchanged. The fuzz harness needs to check this behaviour.

At present `UtworzLOG` takes the state, a `TWidokRaportu`, a `TKursorZajetosci`, a clock and a separator. If there are no errors it returns without touching anything. Otherwise it turns the busy cursor on and runs the build inside a try/catch so the cursor goes off however the build ends. The build clears the view with `Wyczysc`, writes the header, one part per faulty line and the ending, then calls `UstawKursor(0)` and `PokazKursor`. A view that cannot take a line is expected to throw `ELiniaNieWstawiona`, whose message is "RichEdit line insertion error". The fuzz harness checks all of this. It counts cursor on/off pairs, checks that the caret stays at 7 when nothing is reported and goes to 0 otherwise, checks that `caretPlaced` is set only when the build was not refused, and compares the exception text.

The trouble is that every one of these hooks belongs to the window, not to the report. The report is now also written into a file. A file cannot sensibly be cleared by the writer, has no caret and no busy cursor. A file writer would have to stub `Wyczysc`, `UstawKursor` and `PokazKursor`, and every caller would have to hand in a `TBezKursora`. A write failure would also have to be dressed up as a RichEdit insertion error. I could keep the interface and add no-op overrides, but then the contract stays wrong for half its users and the harness goes on testing window behaviour through a string. So I am reducing `TWidokRaportu` to `DodajLinie` alone and dropping the cursor parameter. `UtworzLOG` becomes a straight run of header, parts and ending with no try/catch. Whatever a view throws propagates as-is, and the lines already written stay written.

This changes one thing callers can feel: the builder no longer clears the view, so the report goes after what the view already holds. The window code that calls `UtworzLOG` probably has to clear its control, set the caret to the top, show it, and manage the busy cursor around the call itself. That still needs a look. So does the local-clock overload, which loses its cursor parameter as well.

Edge cases follow from the appending behaviour. With no faulty lines, the view must keep exactly what it had and gain nothing. With faulty lines, the prefix must be untouched and the report must follow it byte for byte. A view that fails must keep exactly the lines before the failing one. The failing line itself must be gone, because the builder neither recovers nor adds anything after the throw.

In the harness I am removing the `Kursor` counter and all caret assertions. `WidokBezNul` becomes a view that throws its own small `Odmowa` type on a NUL byte, standing for a file that cannot be written. That also shows any exception type passes through, not a dedicated one. I seed `full` with "previous report" and keep that text as a constant with its CR LF. The harness should check that the output always starts with it, equals it exactly when there are no errors, and that splitting the rest reproduces the checked report. The refusal checks stay as they are: refused exactly when some report line holds a NUL, and the kept lines equal the report's lines up to the first one.

The header comments, the implementation, the unit tests' recording view and the `Raport` helper all move to the four-argument call with no cursor. The unit tests should pin the twenty written lines, the exact bytes, and a view's own exception reaching the caller.